The fake server used in our tests cannot yet produce three situations the client must survive now that its socket waits changed. First, a server that keeps sending CONFIG and never sends TUNNEL. Second, a server that stops reading in the tunnel, so the client's writes back up, while it keeps sending keepalives. Third, TLS 1.3 key updates in the middle of tunnel traffic. Each should be available on command as `--config-loop MS`, `--stall` and `--key-update N`, so these client paths can be tested against real misbehaviour rather than assumed to work.

Today `start_tunnel` passes the tunnel_wait gate, optionally sends the pre-tunnel bytes and then TUNNEL. The server has no way to hold a client in the configuration phase indefinitely. In `tunnel()` every pass calls `tunnel_read` and then `tunnel_write`, and always polls the socket for POLLIN. The poll only gets a 1000 ms timeout when an idle timeout is set. `tunnel_write` loops on `SSL_write`, advances `send_off_` and does nothing else between writes. So the server always drains what the client sends, and it never renegotiates keys. A client whose reader and writer share one SSL object under a lock, waiting on a non-blocking socket, is therefore never pushed where it can break.

For the config loop I build one CONFIG message with an empty payload through `append_message` and resend it with `send_group` every `config_loop_ms`. Between sends I use `wait_stop` so that a server stop still ends the connection promptly. The client may send things meanwhile, so I read and drop them with `SSL_read`. WANT_READ and WANT_WRITE count as nothing arrived, and any other outcome means the client is gone, which ends the loop. The function returns false on every path, so TUNNEL is never reached, and it logs once that this is deliberate.

Stall could be done by making `tunnel_read` a no-op, but leaving POLLIN in the poll set would then spin on readable data. Instead, when `opt_.stall` is set, I skip `tunnel_read` entirely and drop POLLIN from the request. The client should still see a live peer so that only its writes can fail. Every 2 s I therefore queue a bare all-zero header of `HEADER_SIZE` into `pending_` under `out_mu_`, which I take to be the keepalive form. I only queue it when it fits within `OUT_CAPACITY`, so a full buffer simply skips one keepalive. The poll timeout becomes 1000 ms whenever stall is on, so the keepalive clock is checked even with no traffic.

For key updates, the point to ask is right after an `SSL_write` that returned a positive count. At that moment no record is half-sent, and OpenSSL refuses `SSL_key_update` while write data is pending. I count writes in a new `writes_` and request an update every N. `writes_` only advances when `key_update > 0`, thanks to the short-circuit. I check `SSL_version` against TLS 1.3 because the call has no meaning on 1.2. I use SSL_KEY_UPDATE_REQUESTED rather than NOT_REQUESTED so the client must answer with its own update. That forces a write from inside its read path, which is exactly the cross-thread case the client's locking has to handle. Successful requests go into `key_updates_`, which `run()` logs at close so a test can see updates actually happened.

Besides this file, `Options` needs `config_loop_ms`, `stall` and `key_update`, and `parse_options` needs the three long options with their usage text. The Client needs the two new counters initialised to zero.

Tests should pin down three things. Against `--config-loop`, the client gives up within its own limit and does not hang. Against `--stall`, a blocked client writer times out, while keepalives keep arriving and the reader is never locked out. With `--key-update` set to a small N over TLS 1.3, tunnel data arrives intact and the close log reports a non-zero count of key updates. Over TLS 1.2 the same run should log no count at all.